The time to sign or to multiply a point by a scalar currently depends on how long the secret scalar is. A signature nonce or agreement private value with a short bit length finishes noticeably faster than a full-length one. I want this time to stay the same whatever the secret's length, on both prime and binary curves, for signing and for key agreement. I also want a test that fails if the dependence comes back. It has to be robust enough to pass on a busy build machine.

Today `MulPoint` turns the scalar into width-w NAF digits with `WNAF(Scalar)` and adds odd multiples 1, 3, …, 15 of the point from an eight-entry table. The number of digits follows the scalar's own bit length, so a nonce with many leading zeros costs far fewer doublings. The table entry read also follows the digit value. A signature with a short nonce, or an agreement with a short private value, therefore takes visibly less time, and that is what I am removing.

The fix in the curve code is a fixed-window walk over regular signed odd radix-16 digits. Their count is taken from the larger of the order's and the scalar's bit length, not from the scalar alone, and every table entry is read for each digit. So this test file does not test the arithmetic; vector and openssl tests already cover correctness. It needs to pin down the property itself: how long an operation takes must not follow the secret's length. I could assert on digit counts or on how many additions were made, but that would tie the test to the current implementation. Measuring wall time covers whatever path signing and agreement actually take.

To control the length, I feed the curve an `IScRandom` that fills the buffer from a seeded `mt19937_64`, clears the leading bits, and sets the highest remaining bit, so each drawn value has exactly `Bits` bits. The full length is `N.BitCount() - 1`. That keeps the top bit set while the value stays below the order, so `RandomScalar` should accept it rather than redraw. The short length is a quarter of that. `Randomize` and the reference counting do nothing, since the source lives on the stack. One edge is that a fixed seed makes the run deterministic apart from timing, which is what I want. I still need to confirm that `Sign` draws its nonce through the source it is given and not from somewhere else.

Timing is noisy, so I compare ratios and not absolute times. Each round runs a batch of short and a batch of full operations back to back and alternates which goes first, so that drift or warm-up does not always favour one side. I keep the median ratio over the rounds. The bounds of 0.7 and 1.4 are wide on purpose. Under the old wNAF a quarter-length scalar should come out far below 0.7. A loaded machine that merely jitters should stay inside the band. I also print the ratio so a borderline run can be read afterwards.

The cases are P-256 signing and P-256 agreement, plus a binary Koblitz curve, sect283k1, for signing. For agreement I multiply a point other than G, built from G and a small constant. That exercises the general multiplier even if multiples of G take a different route, which still needs a look. I use fewer and smaller batches on sect283k1 because its arithmetic is much slower, so the test stays reasonable in run time. The signature cases keep one full-length private key fixed and vary only the nonce, so the nonce is the only thing that changes between the two timings.

Beyond this file, the headers I need are `<algorithm>` for the sort, `<chrono>` for the clock, `<functional>` for the callback, `<iostream>` for the printout, and `<random>` for the engine. The helper class and the median routine go in an anonymous namespace next to the test so nothing leaks out.